The fuzz harness's command check cannot tell a DOCKER_BIN that is literally "?" apart from "no DOCKER_BIN, so docker or podman from PATH". With DOCKER_BIN set to "?", it accepts command lines that start with docker or podman, when it should only accept ones that start with "?". The check should keep the three cases apart: nothing may run, exactly the configured DOCKER_BIN, or docker/podman from PATH. That way the oracle holds for every possible environment value.

Today expected_bin folds three outcomes into one string. An empty string means no command may run, because DOCKER_BIN holds a quote, CR or LF. The string "?" stands for "docker or podman, found on PATH". Any other value is DOCKER_BIN cut to 511 bytes. check_command then compares against those sentinels. The flaw is that "?" is itself a valid DOCKER_BIN value: it is non-empty and has no quote, CR or LF. So a fuzzer-chosen DOCKER_BIN of "?" sends check_command down the PATH branch, and a wrong binary passes. The empty sentinel does not clash, because an empty DOCKER_BIN already falls through to the PATH case.

The fix is to stop encoding the outcome in the string. I'll have expected_bin return a small enum with values for none, custom and from-PATH, and hand the custom value back through an out parameter. I prefer this to picking a less likely sentinel, since any sentinel string could still come from fuzz input. check_command then asserts the rule is not "none", compares against docker or podman for the PATH rule, and compares against the out-parameter value otherwise. The 511-byte cut and the CR/LF check on bin stay as they are. Other callers of expected_bin, if there are any, need a look. A test should set DOCKER_BIN to "?" and confirm that a command line starting with 'docker' fails the check while one starting with '?' passes.